When the launcher starts one of the suite's programs from a command line, it breaks the argument text at every blank and drops the runs of blanks. The programs read their command line whole, so this mangles what they get. A user name such as "JOHN SMITH" is split into two words, and a tool that relies on the exact spacing, as in "21.12.28a     SysUser: 5", loses it. The program should receive the text after its name exactly as written, blanks included.

Today splitCommandLine just splits on single spaces with Qt::SkipEmptyParts. Leading blanks, blanks between words and trailing blanks all disappear, and every word becomes its own argument. The suite's programs take their arguments as one string and parse it themselves, so the words they see are not what the caller wrote. A plain split is the wrong model here. It is not that the split needs better delimiters. Quoting rules or QProcess::splitCommand would still reshape the text, so they are no better. What I want is to skip the leading blanks, take the program name up to the first blank, skip the blanks that separate the name from the rest, and hand back everything after that untouched as a single argument, trailing blanks included.

The edge cases are these. A blank-only or null string still gives an empty list. A name with no blank after it gives just the name. A name followed only by blanks also gives just the name, with no empty argument. The header comment has to describe the new contract. The tests should pin down the internal and trailing blanks ("WJX05JOHN SMITH  7 " kept whole) and the run of five blanks in the ziplet case, and the test name should change to match. The start-program test now expects its arguments as one line, "AR  WJX05", and not one per line. The test helper that writes started.txt probably echoes each argument on its own line, so it needs a look.